Importing and exporting a KeePass file runs all at once on the window's thread. A big file freezes the window, and the user has no way to call it off. Import and export should run through the same file worker the notebooks use, showing progress and allowing "Anuluj". A cancelled operation must leave the notebook and any existing file untouched.

Today Import does everything in one call. It rejects empty bytes, reads the KeePass XML or CSV into a scratch document, then names the folder and appends a copy of it under the notebook root. Export just returns the writer's bytes. Only the reading part could safely run on another thread, because it touches nothing but its own scratch document and the result. Adding the copy to the notebook has to happen back on the window's thread. So I am splitting Import into ReadImport and AddImport. Import stays as the two run in sequence, and existing callers see no change. ReadImport resets the scratch document and fills it. AddImport copies the scratch document's first child and sets its Name on the copy, not on the scratch folder. It reports running out of memory when the copy fails.

For export I am adding an optional cancellation callback that reaches KeePassXml::Write and KeePassCsv::Write. Those writers need the same parameter, and an empty result means the export was called off. This needs `<functional>`. InterchangeCommands then runs the reading through the worker, where it can be abandoned, and refuses new commands with a beep while the worker is busy. Tests should pin down that an export and import through the worker match doing them at once. They should also check that cancelling leaves the notebook and any old file byte-for-byte unchanged, with no message shown.